Two places build the object-dialog setup over a document manager the same way, each by hand: the object dialog services and the table commands. They must stay in step, and any new dialog argument risks being missed in one of them. The setup should be defined once and shared.

Today ObjectDialogServices keeps its own DictionaryObjectStore, store_, and an editing::ObjectDialogContext, dialog_context_. That context takes the dialogs and ui services, the store, the object counters, the profile, the last picture folder and the resources path plus "/talverin". TableCommands repeats the same brace list, holding a unique_ptr to an ObjectStore and another to the context, and it builds them only when a manager is passed in. The context refers to the store, so the two must stay together, in the right order, and must not be copied apart. I'll add one non-copyable struct that holds the store and then the context. Because store is declared first, it is built before the context binds to it.

ObjectDialogServices will hold this struct by value. Its dialog_context() accessor and run_insert_dialog will read through it. TableCommands will hold a unique_ptr to it, so the null manager case stays as it is. Its checks move from dialog_context_ to binding_, and they still gate the insert-table command enablement and the property dialogs. A forward declaration in the table header keeps its includes light. A test should check two things: the context refers to the binding's own store, and with no manager the table commands stay disabled.